Code outside the dialogs implementation cannot get the window that the real dialog service parents its dialogs to, which is the active window or none. Other parts of the app need that same parent so their own dialogs stack and centre the way the service's message boxes do.

Right now DialogParent sits inside the anonymous namespace of the dialogs source file. It returns QApplication::activeWindow(), and it is only visible to helpers like Ask and the TDialogs methods. Any other code that wants to open a window that behaves like the service's dialogs would have to call activeWindow itself. That copies the rule, and the copies can drift apart if the rule ever changes. I'd rather expose the one definition than duplicate it.

The smallest change is to move the function just past the closing brace of the anonymous namespace so it gets external linkage, with no change to its body. Then I declare it in the dialogs header next to ShowWarning and Beep. The header only forward-declares QPrinter today, so it needs a forward declaration of QWidget too, which keeps Qt widget headers out of its includers. Callers inside the file keep working unchanged, because the definition still comes before TDialogs::ShowError and the rest. The comment should say that it may return null when no window is active. A test could check that, with no active window, it returns nullptr.